The IFC name lookup for an element calls the Archicad IFC API directly, using API_IFCAttribute and ACAPI_Element_GetIFCAttributes. Those calls and types differ between Archicad API versions, so this file ties the add-on to one version. The lookup should build across versions and keep its current behaviour: it returns the "Name" attribute and logs failures.

GetIFCNameFromElementGuid currently fetches every IFC attribute of the element into a GS::Array<API_IFCAttribute> through ACAPI_Element_GetIFCAttributes. It prints each attribute name with DBPrintf up to the first attribute named "Name" and returns that attribute's value. If the call fails, it logs a fixed call name and returns the error. The dependency on a version-specific type and call is the problem. The IFC export path is being moved behind a port layer in Ifc.hpp at the same time, so I want this lookup to go through that layer too and not keep its own #ifdefs.

I'll call port::IfcAttributes, which fills a std::vector with plain name/value pairs of GS::UniString and returns a GSErrCode. That way no API struct leaks into this file. The log message can no longer hard-code the API function name, so I build it from port::ifcAttributesCall. The loop still compares against "Name" and returns on the first match. What happens when nothing matches is in code further down, and I'm not changing it. A test should check that the "Name" value comes back, that an error code passes through unchanged, and that a missing attribute behaves as it does now. I still need to check that the port function fills in both fields correctly for each supported version.